The service filter (TV only, radio only, TV and radio) is passed around as a bare int. Tests and callers write 0, 1 and 2, and a reader has to remember which number means which. The switch view, the channel list, the program form and the dialog all accept any int, so a wrong number or a mixed-up argument compiles without complaint. The filter should be a named, typed value everywhere it travels. Code should read as TV-only or radio-only, and the compiler should reject a stray integer.

Today MatchesServiceFilter takes an int. In the tests, 2 matches everything, 1 is TV and 0 is radio. CSwitchView assigns button ids from unscoped TvOnly, RadioOnly and TvAndRadio values, and SelectedFilter returns checkedId as an int. ProgramInfoForm, CProgramInfoDlg::Run and the channel list's SetServiceFilter all take the same int. Dialog modes also travel as int in places, for example the RunDialog helper and a loop over ProgramEditMode and ProgramInsertMode. The literals in the tests are readable only if you already know the mapping. That mapping is the real problem: nothing stops a caller from passing 3 or swapping the filter with the index argument.

I'll introduce a scoped ServiceFilter enum. Its values must stay numerically identical to the current ones, because QButtonGroup ids are ints. The switch view will cast on setId and on button(), and it will wrap idClicked in a lambda that emits FilterChosen with a ServiceFilter. The alternative is to keep int and add named constants, but that gives no type checking, so I'm not taking it. Because the list view already has a ServiceFilter() getter whose name would clash with the type, I'll rename it CurrentServiceFilter. Where mode is still an int, I'll type it as ProgramDialogMode too.

Every call site has to be converted: the form constructor, t.Form, RunDialog's default argument, and the channel cell tests. gtest output streams the filter, so messages need int(c.filter). The tests should pin down that the behaviour is unchanged. TvAndRadio still matches with no Service Type field. TvOnly on a template lacking the field still yields nullopt and prompts "Error to get service type". A read from a deleted slot still gives false.